The packer tests can check that ADPCM-compressed sounds come out byte-compatible, but they cannot tell whether the encoding sounds right. A faithful test needs to decode the payload the way the game does and compare it with the source PCM. Today the IMA step and index tables are private to the encoder file, so a test would have to keep its own copy, which could drift. The tables should be usable outside the encoder, with no change to encoding.

Right now the encoder defines its step-size table and its index-adjustment table inside an anonymous namespace as constexpr arrays, kStepTable and kIndexTable. EncodeSample reads both: the step for the current state.Index, and after forming the code, the index change that it clamps to 0..88. Nothing outside this translation unit can see them. I want a test that runs a reference decoder over the packed payload and measures signal-to-noise against a tone. That decoder has to use exactly the tables the encoder uses, or the check is meaningless.

I could copy the two arrays into the test. That is the easy route, but it means two copies that can drift apart, and a typo in either would go unnoticed. Instead I move the arrays out of the anonymous namespace and give them external linkage as const kAdpcmStepTable[89] and kAdpcmIndexTable[16]. The header gets matching extern declarations next to kAdpcmBlockBytes and TAdpcmState. I drop constexpr because an extern declaration in a header pairs naturally with a const definition here. The index table becomes int8_t, since its values run from -1 to 8. In EncodeSample that value is promoted to int before it is added to state.Index, so the clamp behaves as before. EncodeSample itself stays in the anonymous namespace.

The encoder's output must not change, because only names, linkage and the index table's element type move. The test should decode with these shared tables, high nibble first and left channel before right within each block, carrying state between blocks. It should then assert a reasonable SNR on a sine input, which is more telling than the current ramp.